The start-up test case for a malformed behaviour tree has to point at the malformed fixture under its `.txt` name instead of a `.xml` name. The fixture is probably kept as `.txt` so XML tooling leaves a deliberately broken file alone. The case must keep exercising the parse-failure path rather than quietly turning into a missing-file case.

In the table of `StartsThatCannotWorkEndWithStatus255`, the `malformed_tree_file` entry sets `main_tree_xml` to `/core_trees/malformed_tree.xml` and expects "ErrorCode: 101700002, Task center is not activated". The malformed fixture is probably stored, or being renamed, with a `.txt` extension, likely so that XML validation or formatting over the repository does not trip on it. The test therefore has to name that path. Keeping the fixture under `.xml` and excluding it from tooling would also work, but that spreads the special case into configuration. Renaming the file and updating one string keeps it local. I still need to check whether the fixture install or copy step filters by extension and needs `.txt` added.

The tricky part is that `missing_tree_file` expects exactly the same error text. A stale or wrong path would still pass while no longer testing malformed input at all. So I should confirm that `/core_trees/malformed_tree.txt` really exists where the process looks for it. It would also help if the test could distinguish a parse failure from a missing file.